Keyword searches with a long keyword list and rare letter pairs are slow: the walk goes through most of the list, slot by slot, to find few results. Such searches need a way to get candidates for a whole page of slots from the gram slices at streaming speed, many words at once. That keeps their cost bounded whatever the length of the list.

GramQuery today has a per-word candidates(): for one 64-slot word it ANDs the in-use slice with each needed pair's slice, then checks the per-text needles, and adds the slice words it read to *reads. There is also a bit-at-a-time check for scattered slots. The keyword walk can switch to a slice scan, but a scan that calls the single-word form word by word leaves the memory reads serialized. I want an overload that takes a count of consecutive words on one page and reads each slice as one contiguous run. That way loads of neighbouring words overlap. It returns the total slice words read rather than taking a pointer.

The precondition, count <= kWordsPerSlice - word % kWordsPerSlice, keeps the run inside a single slice page, since sliceWord is contiguous only there. I will assert it. The early exits stay the same. The function stops narrowing once no bit is left. It skips the needles when anyText_ holds. For each needle it narrows only the bits no earlier text has found yet. A test should check that, for random counts and offsets, the output equals the single-word results word by word.